When NEROK_PAUSE_SCALE or NEROK_SEED holds a value it cannot take, the game quietly acts as if it were unset, so a typo goes unnoticed. The player should get one clear line on standard error naming the bad setting before the game takes over the terminal, and then play at the normal pace or with a clock seed.

Right now the TerminalConsole constructor reads NEROK_PAUSE_SCALE itself and applies it only if parsePauseScale yields a value. Otherwise it drops the value without a word, and the header comment documents that the console reads the setting. The console is the wrong place to complain: by the time it is built it owns the terminal, so a warning would land in the game screen. I move the reading into main, before any TerminalConsole exists. A small fromEnvironment helper there prints a setting's warning line and returns its optional value, and main hands the pace to the console through setPauseScale. Replay builds its own console, so replayRecording takes the scale as a parameter. The header comment now says the pace is the program's to set.

Replay takes its seed from the recording, so NEROK_SEED must not be read, or warned about, on that path. Tests should pin the exact stderr text for an out-of-range seed and for "1.5x" as a pause scale. They should also check that the 1000 ms pause after WILLKOMMEN still runs, which proves the bad value falls back to the normal pace rather than to no waiting. The test harness needs a way to override its default NEROK_PAUSE_SCALE entry.